The byte-text helpers still carry a second set of routines that spell byte values as hex strings. These are BytesToHex, HexToBytes, SwapHexDword, HexDwordToInt and IntToHex. Alongside them are the plain helpers that produce the same bytes directly. Code and tests that want a float's or an integer's bytes can go through hex text first, and that is indirect and lossy: HexToBytes turns bad digit pairs into zero bytes and silently drops an odd trailing digit. I want one way to express game-file bytes: the plain byte helpers only. The hex-spelling API should be gone, and its remaining users should compare real bytes.

Right now the byte-text source has an anonymous namespace with a digit table and a HexValue parser, plus five public hex routines. BytesToHex writes upper-case pairs. HexToBytes reads pairs, maps any non-hex pair to '\0' and ignores an odd last character. SwapHexDword throws std::invalid_argument on fewer than 8 characters and reverses the first four pairs. HexDwordToInt swaps, then parses, throwing on a non-hex digit. IntToHex produces eight digits of the two's complement. The header comment says these keep "the game's way of spelling fixed byte values" while the plain helpers give the same bytes, so the two families duplicate each other. The silent zero-byte fallback in HexToBytes makes a mistyped expected value in a test fail confusingly, or not at all if the mistake happens to parse as zeros.

I'll delete all five routines, the anonymous namespace and the stdexcept include, and trim the header comment to just describe the encoding. The bit include stays, since the remaining conversions probably still need std::bit_cast. I'm deleting rather than tightening HexToBytes's validation because nothing should need hex text once callers use the typed helpers like FloatToBytes and Int32ToBytes. Keeping a stricter parser would preserve the duplicate path.

Every caller has to move. The ManufacturerItemLayout test stores its expected floats as hex strings and runs them through HexToBytes. It should instead hold std::string byte literals built with the s suffix, because they contain embedded zero bytes that a const char* would cut short. The bytes must stay identical, for example the dword 00005C42 becomes 0x00, 0x00, 0x5C, 0x42. The loop can then compare FloatToBytes against them directly. Any other users of SwapHexDword, HexDwordToInt or IntToHex elsewhere in the project still need a look, and probably switch to the Int32 byte helpers. After that, the existing layout cases plus the out_of_range checks for 0 and 32 pin down the behaviour.